When one active handle bar is copy-assigned over another, the target's old handles stay in the view as orphaned shapes. Assigning should first clear the target's own handles, unless both bars already share one row, so that stray handle shapes do not pile up.

Copy assignment on qvHandleBarManipulator is defaulted today, so it simply overwrites handles_ and the layer members. Copies share one row of handles, and the last holder frees it. Overwriting handles_ drops the target's reference to its old row, but the handle shapes that row placed in the layer are never erased. Only the bar's own cleanup removes them, and the assignment never calls it. I will write a custom operator= that returns early on self-assignment. It calls deactivate() when handles_ differs from other.handles_, and then copies the members. When both bars already share one row, deactivating would erase handles the source still uses, so that case must skip it. The copy constructor stays defaulted, since there is no prior state to drop.

The test activates two bars on one view, gives the first one handle and the second two, then assigns the first to the second. It checks that the target's size is 1 and that handle_shapes(first) counts 1, meaning the old row's shapes are gone. A second assignment between bars that now share a row must drop nothing, so first.size() stays 1.